The reader processor-time figure, ReaderEncodeCpuSeconds, mixes two things: the stripes a host thread encodes itself and the freeing of a page's bytes when that thread drops the last handle. It should count encoding only, so the host's CPU accounting has one clear meaning.

Today every JpegPageStream destructor abandons its encode and then passes the handle to PageEncode::Release. Release reads the thread's CPU clock, resets the shared_ptr, reads the clock again and adds the difference to g_readerEncodeNs. The cost is two clock reads on every page teardown, even when the handle is not the last one. The count also depends on which thread happens to drop the last reference. When another holder outlives the stream, the free is never counted. I want the counter to cover only the work a reader does when it encodes stripes of a page that is still unencoded. That work clearly belongs to the scanner.

So I remove Release from the class and from this file. The destructor keeps calling Abandon, and the member then drops its handle as it normally would. Comments that describe the counter have to change with it: the one on g_readerEncodeNs, the header note on ReaderEncodeCpuSeconds, and the driver's explanation of what ProcessCpuSeconds leaves out. The test SheetThatLeavesCountsItsFreeingAsTheScanners asserts the old behaviour, so it goes. The existing encode tests should still show that reader-side stripes are counted, but I still need to check that they exercise the counter.